The LV2 editor does not size itself properly inside GTK and Qt hosts. In GTK hosts the window never grows when the panel asks for a bigger size, apparently because the window advertises a least size. When the host resizes the embedding widget, the editor does not follow it. During a drag resize the whole window goes blank at every step instead of keeping the panel visible. The editor should grow when it asks to, follow the size the host gives it, stay visible while being resized, and still allow a host that enlarged it to shrink it back.

Right now `setSizes` writes two WM normal hints on the editor's X11 window. One is a min size, the smallest panel the constrainer allows, computed by `leastSize`. The other is a base size, the window's current width and height. `hasSizes` checks both, and `keepSizeHints` rewrites them whenever the framework overwrites them. The base size is meant to tell GTK and Qt hosts which size the window wants. The min size turns out to be harmful. Suil's GTK 2 embedding fixes its size request at the least size once the window shows, so a GTK host never grows the window when the panel asks. Using the current size as the base size is also wrong. Once the host has grown the window, the base size reports the host's choice and not the panel's, so the host has no reason to shrink it back.

I'll drop the min size completely. `setBaseSize` will clear PMinSize, PBaseSize and PMaxSize, set only PBaseSize, and leave the framework's position and size flags alone. The base size becomes the size the window last asked the host for. That is the size when it opened, or the size after the user dragged the corner. The editor window records this as `askedSize` in a single `askHost` helper. That helper stores the size, rewrites the hints and calls the host callback. Both the constructor and `componentMovedOrResized` use it. `hasBaseSize` compares against `askedSize` and not against `getWidth()`/`getHeight()`, so a host-driven resize no longer looks like a stale hint. `leastSize` goes away.

For following the host, I'd rather not rely on a resize callback that some hosts never send. Instead, `sizeOf` reads the parent window's geometry through `XGetWindowAttributes`. `followParent`, called from `Lv2UiInstance::idle` after pending messages are dispatched, sets the editor's bounds whenever that size differs from the last one seen. If there is no display, or the attributes call fails, it does nothing. Remembering `parentSize` avoids calling setBounds on every idle tick. This means the editor window now has to keep the parent handle, and the comment on `idle` should mention the parent's size.

For the blank frames, I'll set the background pixel and NorthWestGravity together in one `XChangeWindowAttributes` call. The server then keeps the old contents at the top left and fills only the newly exposed area with the surround colour until the panel repaints. The existing 32-bit depth alpha fill is unchanged.

The test has to change along with this. It can no longer find the plug-in window by a min size of 265×686, so it should take the one window that names a base size, since the framework's windows name none, and fail if there isn't exactly one. It should check that the base size equals the size last asked for, both after opening and after a corner resize, and not the size a host imposed. It should also check that PMinSize is absent.